The shared file-layer test cases and the platform tests built on them carry long comments. They restate the same contracts several times and are tiring to keep in step with the code.

The header of shared cases also owns the only ErrorOf helper. That helper catches nothing but FileError, so tests outside the file layer either depend on this header or write their own try/catch.

Wanted:
- Shorter, still-accurate comments.
- One ErrorOf helper in the general test support, which any test can use and which can catch error types other than FileError.
- Test sources that include only what they use.

Today this header declares NativeDirectory, FsDirectory, NativeReasons and the Expect… case functions, plus two small helpers, WriteWhole and WhatOf. It also defines an ErrorOf template that runs an action and returns the what() of a FileError it throws, or an empty string. The comments above each declaration are long. Several restate detail that the case implementations and their names already carry, such as the way ExpectLeftoversRemoved goes "through the file system and through a locked directory". The opening comment repeats the list of guarantees that the individual declarations give again below it.

The real problem is where ErrorOf lives. It is a general test helper, yet it sits in the file-layer cases header and is fixed to FileError. A test of generation or of the toolkit that wants the same "message of the thrown error" check must include this header or write its own try/catch.

I plan to move the helper into the general test support header, which already pulls in MemoryFileSystem and the generator headers. There it gains an Error type parameter that defaults to FileError, placed before the deduced Action parameter. Existing calls written as ErrorOf([&]{ … }) therefore keep their meaning, and a test can ask for ErrorOf<std::runtime_error>(…) when it needs a different type. That header then needs the FileError include itself.

This header, in turn, includes "tests/TestSupport.h". Every platform test that includes it still finds ErrorOf without touching its own includes. I think that header is the one that now holds ErrorOf, but I still need to check. Keeping a copy here is not an option. Two templates of that name with different parameter lists in one namespace would collide or make calls ambiguous, so the definition here has to go.

WhatOf stays where it is. It is about FileError values the layer returns rather than throws, and it belongs with the layer's cases.

For the comments, my rule is to shorten without changing any contract a reader relies on. Some contracts must survive the cut:
- NativeDirectory::Listing still lists kind, mode and content below sub.
- MakeLink still returns false where links cannot be made.
- ExpectWholeFilesOrNone still says a file appearing during a write is kept.
- ExpectLeftoversRemoved still says near misses stay.
- ExpectAKilledRunIsTakenBack still says the journal is not trusted with files outside the project.

Where the shorter text drops a qualifier, I want to check the case bodies so the comment does not promise more than they test. The refusals case is one to look at: the old wording had "where it can be foreseen" for the check before writing.

The same tightening goes into the Windows, POSIX and toolkit-event tests. That includes the comments on the write methods, Remove under Wine, HasEntry and the runner of host programs. The POSIX test's includes get sorted, and <algorithm> goes if nothing there uses it. The toolkit-event test includes <unistd.h> and <filesystem>, and PosixFileSystem.h behind !_WIN32. Those are probably left over from a test that no longer belongs there. I will confirm no remaining code in that file needs them before dropping them, or the Linux build will break while Windows stays green.

This work adds no behaviour, so the check is that everything still builds and passes: the POSIX and Win32 file-system tests, the generation tests and the toolkit events. Every existing ErrorOf call must resolve to the FileError default and return the same messages as before.

One new use would pin the generalisation down: a test calling ErrorOf with a non-FileError type on an action that throws it, and expecting its message. That test would also confirm that a FileError thrown there is not swallowed by the wrong catch.